The archive window keeps its own copy of the rule that finds an athlete's category from a competition's categories text by sex and birth year. Other parts of the program need the same rule. The archive should use one shared lookup so that every window picks categories the same way.

Today this header declares `CategoryMatch` and `cercaCategoria` in the archive namespace. The definition splits the categories text on '$' and skips the last piece. It also skips any piece with fewer than four '|' fields. A piece matches when its first field equals the sex and the year lies between fields 2 and 3, both ends inclusive. The function keeps the last matching category and also collects every match, each preceded by '|'. `ArchiveWindow::sexChosen` is its only caller that I know of. It passes `numericValue(m_year->text())`. I am removing the declaration and the definition and pointing that caller at the shared version in core/Categories.h. That version takes the year text directly, so I probably need to check that it converts the text the same way.

A private copy would drift from the shared one, so I would rather delete it than wrap it. Tests on the shared function should pin down several things: the inclusive year bounds, that the last match wins, the '|'-prefixed list, the ignored trailing piece after the final '$', and that short pieces are skipped. I also need to confirm that nothing else in the project still calls the archive version.